Registry writes fail with too little explanation. If the registry folder cannot be created, or the hive file cannot be written or committed, the write just returns false and logs nothing. When the lock file cannot be created at all, for example because the folder is read-only, the log wrongly says another writer holds the lock. That sends whoever is debugging the wrong way. Every failed write should log the real cause. Callers also need a way to put back a value they read earlier, string or DWORD, without first checking its type and picking the matching write call.

Right now `Registry::Change` returns false silently when `QDir().mkpath(m_folder)` fails. When `AcquireLock` fails, it always logs "locked by another writer", whatever the reason. After that it opens a `QSaveFile`, ignores what `write` returns, and hands back `commit()` with no log. So a full disk, a permission problem or a failed rename all look the same: false, with nothing in the log. The lock message is the worst of these, because `QLockFile` tells "someone else holds it" (`LockFailedError`) apart from "I couldn't create the lock file" (permission or unknown errors), and we throw that difference away.

I'll add a warning for the mkpath failure, and let the lock warning pick its text from `lock.error()`. Only `LockFailedError` keeps the "another writer" wording; any other error says the `.lock` file cannot be created. I still need to check that `AcquireLock` leaves `lock.error()` meaningful after it returns, which it probably does if it just wraps `tryLock`. I'll fold open, write and commit into one condition: `write` returning a negative number counts as failure, and the single warning includes `file.errorString()`. A bad open, write or commit each ends up in that one branch, and the error string says which step broke. The unreadable-hive path and a change callback that returns false stay silent. Both are decided elsewhere, not I/O failures inside this function.

For writing back a read value, `WriteString` and `WriteDword` are near copies of each other, so I'll add a `WriteValue` that takes a `RegistryValue` and make both of them call it. That keeps the `Storable` check and the `Change` call in one place. `WriteValue` checks `value.text` as well, so `WriteDword` now also checks whatever text a Dword value holds. I should confirm that `RegistryValue::Dword` leaves `text` empty or otherwise storable, so DWORD writes don't start failing.

Tests should cover four things. A lock held by a second `QLockFile` gives the "another writer" warning. A read-only folder gives the "lock file cannot be created" warning. A folder that can't be created gives its own warning. A string value and a DWORD value each read back the same after a read followed by `WriteValue`.